The Help window's keyboard handling is off. Tab from the memo or the OK button stops on an extra place in between, probably the scroll area that holds the controls, so Tab does not go simply memo, OK, memo. The OK button also closes the window when Enter or Space is pressed with Shift, Ctrl or Alt held. Tab and Shift+Tab should cycle between the memo and OK only, in both directions, without typing a tab into the memo. OK should react only to a plain Enter or Space. This matters so keyboard users get predictable stops and no unintended closes.

Today HelpWindow puts its controls in a QScrollArea whose focus policy is left at the default. A QScrollArea is probably focusable by default, so it is likely the extra stop in the tab chain, and the focus chain wanders through it between memo_ and okButton_. The OK button is a plain QPushButton. A QPushButton responds to Space and, in some cases, Enter without checking the modifiers, so Shift+Space or Ctrl+Return on OK hides the window. The main window already separates plain Enter from modified Enter in KeyPreview and its tests, so the Help window should follow the same rule.

The narrowest fix for the tab chain is to give scrollArea_ Qt::NoFocus. Rebuilding the focus order with setTabOrder would not help while the scroll area can still take focus. For the button I'll swap QPushButton for PlainKeyButton, pulled in from ui/PlainKeyButton.h, which takes Enter and Space only when no Shift, Ctrl or Alt is held. That keeps the rule in one button class that other forms can reuse, and avoids an event filter on the Help window. I still need to check that PlainKeyButton treats the keypad Enter the same as Return, and that a mouse click on it is unchanged.

The tests should run Tab four times from the opened window and expect the focus to go Button1, Memo1, Button1, Memo1. Backtab four times should give the same sequence. The memo text should still split into the same 47 lines, which shows no tab character was typed into it. A second test puts focus on OK, presses Return, Enter and Space with each modifier, and expects the window to stay visible. It then presses a plain Space and expects the window to hide.